The tag page has no test for opening a file that doesn't exist. When a missing file is opened, the ID3v1 and ID3v2 fields should be emptied and the v1 "exists" box left unticked. Fields, the genre list and the comment box should stay enabled as they were at start, so nothing that was never read locks the user out.

Today the tag page tests cover a version 1.0 tag, a missing v2 tag that disables its group, and a v2.4 tag. Nothing covers opening a path that isn't there. I want to pin down what happens then. The text fields in both groups, TitleEdit1 and TitleEdit, should be cleared even if the user had typed into them, and chkTagExists1 should be unticked. At start the fields are enabled while their boxes are unticked. Opening a missing file reads nothing that could close them, so they should keep that enabled state rather than follow the box.

So the test types "typed" into both title fields first. That way, clearing is visible and not just the default. It then opens dir.file("missing.mp3") through the fixture's open helper. It checks that both texts are empty and the v1 box is unchecked. It then loops over TitleEdit1, TrackEdit1, TitleEdit and GenreEdit, checks the genres list and the memo after the loop, and checks that each stays enabled. I only assert the v1 box state, because the test title covers the groups and their fields, not the v2 box.